At start-up the game loads all its art — surface, effect and sprite sheets, images — in one go before the menu can respond. Every picture is read and turned into a texture at once, so the window hangs until all of it is done. I want the menu to come up and keep drawing while the game's textures are made a little at a time over the following frames. Before play begins, everything must still be finished. A missing picture must still be reported as it is now, and the blank fallback must still be used when a picture is missing.

Today loadTexture calls texture.loadFromFile on the resolved path, so reading from disk and the GPU upload happen together. loadEffectTexture and loadSheetTexture then call generateMipmap. loadSurfaceTexture and loadSheetTexture fall back to makeEmptyTexture when a load fails. makeEmptyTexture builds a transparent image of fallbackTextureSide squared and loads it at once. loadGameAssets runs all of this in one pass, so start-up waits for every texture to exist.

The reading of a picture has to stay immediate. That is what tells us a file is missing, and the error message and fallback depend on it. The part that can wait is making the texture. The graphics side now has kv::TextureUploads. Its upload takes the texture, an owned sf::Image and a mipmap flag. It makes the texture at once unless deferring is switched on, and in that case it queues the work. So I change loadTexture to read into a heap sf::Image and hand it to upload. It returns false if the read fails or if upload refuses. I hold the image by unique_ptr because the queue keeps the picture, and copying an sf::Image would cost what the delay saves. makeEmptyTexture goes through upload the same way.

Mipmaps are a catch. Calling generateMipmap right after the upload call would act on a texture that may not exist yet. So the mipmap choice becomes a parameter, and TextureUploads generates the mipmaps after it actually makes the texture. Effect and sheet textures pass true. Surface textures and the textures in loadEffectTextures pass false, which matches what each did before. The fallback in each loader gets the same flag as its main load. setSmooth and setRepeated stay where they are. The new tests check that smoothing set while an upload waits survives when the texture is made, and I expect the same for repeat.

For scheduling I could add a threaded loader. Simpler is to keep everything on the main thread and defer only the uploads. deferGameAssets just marks the load as due, so nothing happens before the menu's first frame. advanceGameAssets, called each frame, runs the due load once with deferring switched on and switches it off again afterwards. On later frames it calls uploadSome with assetSliceSeconds; I still need to confirm where that constant lives. finishGameAssets runs any load still due and then uploadAll, so it is safe to call whether or not the menu ever advanced. Clearing gameAssetsDue before loading keeps the load from running twice. The plain loadGameAssets overload stays as it is, for callers that want everything at once. The menu loop and the path into play still need wiring to these functions elsewhere.

Edge cases are mostly handled inside TextureUploads. An empty or oversized image is refused at once even while deferring, so the fallback still fires immediately when a picture cannot be made. A second upload to the same texture replaces the queued picture. An immediate upload removes any queued one, so an older picture can never overwrite a newer texture later. Code that asks a texture for its size before it is made should use sizeOf. Callers that read getSize early, such as cutSprite, probably need checking.

Tests should pin down the following. Deferring gameAssets loads nothing until the first advance or finish. The image folder is reported loaded exactly once, whichever of advance or finish comes first, and further calls do nothing. After finish, nothing is pending. An image's texture ends up with the right size and pixels, for example the 6 by 4 blue picture.